Two `qora-cli` software commands report things badly.

When `download` is given a master file that does not exist, it prints the engine's generic advice about opening the source file. That text never names the file or the actual cause. It should instead say which path could not be opened and why, before anything is sent to the unit.

`activate` has a different problem. A unit often restarts on the activation before it replies. That silence is what a successful activation looks like, so it should not be reported as a failure. A unit that explicitly refuses, or a read that goes unanswered before the activation, must still fail.

Today a missing master file reaches the engine, and the user gets the same long sentence that any open failure gets: "Error while opening the source file. Check that the source file exists…". The exit status is `kExitRequestFailed`, and the path is never mentioned. For a file the user just typed, the useful answer is the path and the system's reason. So I want the download command to try opening the file itself before it talks to the unit, and to print "cannot open PATH: No such file or directory" on one line. The exit status stays `kExitRequestFailed`. That way the failure is named before any request leaves the command.

For activation, the link now records why a transfer failed. `LastFailure()` separates `NoAnswer` from `Refused`, and `Unanswered()` is true both for a timeout and for the gateway's result 2. I'd rather use that distinction than treat every failed `Transfer` the same. The activate command probably fails on any false return from the activation request. A unit that has already started its reset looks exactly like that, so a correct activation currently ends in an error. The plan is this: if the activation request fails with an unanswered failure, print the bank names as usual, then print "reset requested; the unit did not answer (it may already be restarting)", and exit with `kExitOk` with stderr left empty.

The edge cases matter more than the happy path. Only the activation itself may be forgiven. If the earlier read of the firmware names goes unanswered, nothing has been asked of the unit yet, so that must stay a request failure with nothing on stdout. A unit that does answer, but with a refusal (a NAK), has clearly not restarted. It must keep failing with the engine's "Problems encountered when sending data" text and must not print the reset line. I could have treated any failure after the names are read as benign, but that would hide real refusals, so the decision must rest on `Unanswered()` alone.

The tests go in the existing CLI software suite, using the simulator options. With `--drop-every 3`, the third request the unit sees is dropped. That request is the activation, since it comes after the identity probe and the name read. `TMO=300` keeps the wait short. For this case I expect `kExitOk`, the two firmware lines followed by the reset line, and an empty stderr. `--nak-opcode 0x77` covers the refusal: `kExitRequestFailed`, no reset line, and the sending-data error on stderr. `--drop-every 2` drops the name read: `kExitRequestFailed` and empty output. The missing-file case should compare stderr exactly against the path built from the test directory.

Other files move along with this: the link's failure reporting, and the shared argument refusal helpers used by other commands such as `timing`. I still need to check that the download command's early file check runs before any connection, and that the message text matches what the test expects on the platforms we build for.